With backend/cleanupKeepFileCount at 0 or below, the clean-up keeps every archive on disk, but the file manager still serves only the newest version of each file. The versions it drops give no sign of why they are missing from the answers. The served versions should follow the clean-up: at 0 or below, every version should be served. When a version is left unserved because of the keep count, the operator should see a single warning for it that names the file, the version and the reason.

Right now parseInto computes keep as std::max(1, keepCount()) and hands it to store. store evicts the oldest versions past that limit and returns them, and they go into parsing.dropped without any log line. A keep count of 0 or a negative one is therefore quietly treated as 1. The clean-up takes 0 or below to mean "keep every archive", so the two disagree. Archives stay on disk while their contents are never served, and nothing tells the operator.

I'll add a servedVersions() helper that maps keep ≤ 0 to std::numeric_limits<size_t>::max() and passes any positive count through. That way store never evicts in that case, and I don't need a special branch inside store. Raising the old floor of 1 would still get the meaning wrong. For every file store returns as older, I'll log a warning at that point, so each dropped version is named exactly once. It covers both cases: an older version rejected on arrival, and a stored version pushed out later by a newer download. The message states the configured count and that the file has that many newer versions. This is only called when keep is finite, so the int cast is fine there.

For tests, I'll change the keep-count table in ListKeepsTheNewestVersionsPerFile so that 0 and -1 keep versions {1, 2, 4, 5}. I'll also add a test with keep 1 that processes versions 2, 1, 3. Only version 3 should remain stored. There should be exactly one warning for version 1 (rejected at once) and one for version 2 (evicted by 3), and two "Version not served" lines in total. At the service level, probably add a check that 0 and -1 serve all versions with no warning.